The fuzz walk over an in-memory dose-rate file is too slow per input. It selects all 30 regions, and every block clears its whole rate table. Each input should cost far less while the walk still reaches every code path of a table, so fuzzing gets more inputs through.

Today `Walk` fills `regions` with 1 through `kLungRegion` using `std::iota`, so every table is written for all 30 regions. The Lung composite is built from columns 15 to 18, so it exercises the composite path. The first and last columns cover the column bounds. The other regions add cost without new paths, so I keep those three. A deterministic selection is better than a random subset because it keeps runs reproducible. The `<numeric>` include then goes. I'm assuming `kRegionColumnCount` names the last column, which needs a check.

The other cost is `RateTable::Reset`. It reassigns `kComponentCount * regionCount * kPoints` zeros for every block, even short ones. I'll clear only the first `pointCount` points of each curve and resize only when the table grows. The default stays `kMaxTimePoints`, so other callers keep a full clear. `ReadRateBlock` has to move its reset past the header check. It passes 0 for a faulted header and `pointCount` otherwise, including the non-increasing case. Points after `pointCount` keep stale values, as the time grid's do, so every reader probably has to stop at the grid count; that needs a look. A test should check that a short block following a long one gives the same output as the short block alone.